Bringing an existing window to the front is handled inconsistently. When a second start on the same data folder asks the main window to come forward, and when a reply notice is clicked, each place restores, shows, raises and activates the window in its own copy of the same code. The post history window is shown, raised and activated, but it is not restored if it was minimized. Every "bring this window forward" action should behave the same way, including restoring a minimized window, so the user always sees the window they asked for.

Right now MainWindow's handler for Program::activateRequested has its own inline sequence: showNormal if minimized, then show, raise and activateWindow. ListsPane::showNewRepliesFromNotice repeats that sequence on window(). A shared showAtFront already exists in the text-editing helpers, but it only does show, raise and activate. PostingControls repeats show, raise and activate inline instead, so a minimized history window probably stays minimized. I want one helper that also restores from minimized, and every caller should use it.

That text-editing helper header is about replacing text, so a window-placement function does not belong there. It fits better next to setOnTop in widgets/on_top.h. I'll move it there, add the isMinimized check, and include on_top.h wherever showAtFront is called. Any other callers of the old showAtFront still need a check so they include the new header. A test should confirm that a minimized window comes back to its normal state, shown and active, after showAtFront, and that a window which is already visible keeps its state.